When a PostScript job places an embedded document, such as an EPS framed by "%%BeginDocument" and "%%EndDocument", the filter treats that document's prolog markers and page ends as the outer document's own. It then inserts code and raises events inside the embedded document, which corrupts its structure. Nothing should be inserted inside embedded documents, while their page ends still count.

Today `HandleDocumentLine` acts on every recognised line the same way. An "ep", "endp" or "showpage" inside a placed EPS raises a page event, and its "%%BeginProlog" and "%%EndProlog" switch `inProlog` and the prolog-end handling. Its prolog lines also go to `config.prologLine`. The loops see the frame comments only where `MayBeRecognised` accepts them or in a prolog, because `MayMatter` only passes lines that `MayBeRecognised` accepts or that fall in a prolog. That test probably rejects lines longer than `kPsLongestRecognised`, and "%%BeginDocument: name" can be longer. I'll widen the cheap test so that any '%' line longer than that limit also gets through.

I'll keep a depth counter in `PsPassState` instead of a flag, because embedded documents nest. A stray "%%EndDocument" must not drive the counter below zero. The frames match by prefix, so a name may follow. Inside an embedded document I'll still count pages and still test for cancellation, but I'll raise no event and skip the prolog handling. `PreparedPages::Note` also needs to be told when it is inside an embedded document. Tests should cover an EPS with its own prolog and showpage inside a page, nesting, a stray end, and a frame with a trailing name.